The database class opens an existing database and creates a new one through two near-identical blocks of code. Each one checks the name, builds the parameter block, calls the engine, catches engine exceptions and records the attachment. Any fix to one path has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want one shared attach-or-create path, so both stay in step. Open and CreateDatabase must behave exactly as they do now for callers.

Right now Open returns early if already connected. CreateDatabase throws "Database already connected" instead. After that first step the two bodies match except for three things. One is the flag passed to BuildDpb. Another is the engine-call kind: iecAttach in Open, iecCreate in CreateDatabase. The last is whether the provider's attachDatabase or createDatabase gets called. Both then throw "Database name is missing" on an empty name, convert the UTF-8 name, run the call in RunEngineCall, and turn an FbException into RaiseStatus. Open then stores FAttachment and holds the file through FHeldFile. The create path probably ends the same way, but I need to check that tail before I merge the two.

I'll add a private Attach(bool ACreate) next to BuildDpb and declare it in the header. The connected-state check stays in each public method, because the two really differ there: one is a quiet no-op, the other an error. Everything after that check goes into Attach, and the flag picks the dpb, the call kind and the provider method. I'll compute the dpb length and byte pointer once inside the lambda so the two provider calls read as one choice. I'm not splitting this into two small helpers, because the duplicated part is the surrounding status handling, not the call itself.

Tests should confirm the following. Open with an empty name still throws the missing-name error. CreateDatabase still throws when already connected, and Open is still a no-op in that state. Creating a database and then opening it again works, with the file held afterwards. Any observer of the engine-call kind still sees iecCreate for create and iecAttach for open.